When the Trade stage stores a winner, the winner row in the results list gets its gain/loss, but the acquire price the Trade stage worked out never reaches the window. The price column should show that stored price, so the list matches what was stored.

Today the engine event UpdateWinnerView carries the acquire date, symbol, positioning and gain/loss. frmMain uses the date, symbol and side to find the matching row and writes the gain into column 17. The price the Trade stage settled on goes nowhere, so column 3 keeps whatever it held before. I'm adding the acquire price as one more by-reference parameter. That fits how the other handlers pass their values. The other option, having the window read the price back from the stock or the database, needs a second lookup for a value the engine already has in hand.

The override in frmMain changes, and so must the ResearchEvents interface and whatever in the engine raises the event. Those still need checking. The existing test keeps its "no such row" case: with the opposite side, nothing is written. I'll extend it to check that a matched row shows the price, 25.3, in column 3 next to the gain.